While a profile save is in progress on a thread, that same thread can read back a key it has just written and get the old value. The gathered writes live in the save's copy of the file until the save finishes, but reads of texts, numbers and the like still go to the file itself. Code that writes a few keys and reads one back before the save ends therefore sees stale data. A read amid a save, including one that could not get the file's lock, should give what that save has gathered so far.

Today ReadFresh always reads through the file's name. It notes the file's change counts, lets go of the system's cached copy when the file changed since the last read, reads, and reads again under CQvIniFile::Lock if a change in place or a change through the name happened meanwhile. It never asks whether this thread is in a save that holds the file. A save on this thread writes into its change's scratch copy, so a read of that file through the name misses those writes until Commit. That is the cause of the stale values.

My fix is to ask CQvIniSave::Holding(ini) first and, when a save of this thread holds the file, read the path that save writes to. I am adding ReadPath, which gives the change's WrittenTo (the scratch copy, or the file itself when no copy could be made), or the file's own path when the save has no change. For that to work, the read callback needs a path argument instead of capturing the file, so ReadIni and QvReadIniInt pass a lambda that takes the path. I also widen Holding so it covers saves in kRefusing as well as kGathering. A save that could not get the lock should still send its thread's reads through it, probably to the file itself, instead of running the change-count check and a lock it cannot get. This also changes which saves a write through the bare name lands in, so that path needs a look. Reading under the save skips the freshness check, which I think is right: the save holds the file.

Tests should pin down three things. A key written amid a save is read back before the save finishes. A read of a file that no save holds behaves as before. A read amid a save that is refusing because another process holds the lock returns promptly with the file's value. SaveInAnotherProcess lets a test hold the lock from a second process for that last case.